When a fetch gets a 400 Bad Request, the caller only sees the status line. The body is thrown away, yet services often explain there why they refused the request. Callers need the status code and, for a 400, that body, so they can report or act on the reason.

Today, fetch reads the body only on success. For anything else it passes a null target to ReadBody, so the body is discarded. It then throws EHttpError carrying only head.StatusLine. Callers can't tell a 400 from a 404 except by parsing that text, and they never see the refusal reason. I'll have the exception carry the status and the body, keeping the status line as what(). The body goes in a shared_ptr so copying the exception can't throw. Only a 400 keeps its body. Other failures still pass a null target to ReadBody and end with an empty body, which keeps the change narrow.

One edge case: reading a refusal's body may itself throw EHttpError. That must not hide the 400. If the request succeeded or was aborted I rethrow. Otherwise I clear the body and still report the refusal. A test should fetch a 400 and a 404 and check the message text, the status code, and that only the 400 keeps its body.